Permission checks across the application identify each right by a bare two-digit string such as "40", "41", "42", "43" or "44". Nothing at the call site says which right is meant. A typo or a wrong number compiles and quietly checks the wrong permission, and anyone reading the staff, goods, asset, flow, backup or system-menu code has to look elsewhere to learn what is being guarded. I want every permission check to name its right in words at the call site. The stored codes and the behaviour of each check must stay exactly as they are today.

Today the staff window gates each action on a literal code. `insertEmployee` calls `checkPanel` with "40", and later asks `LookUpPermission` about "42" to decide what happens after the new account is saved. `updateEmployee` and `deleteEmployees` both use "41". `openEmployeeRights` checks "42". The "设置公司" toolbar branch checks "43". `addOrgUnit`, `renameOrgUnit` and `deleteDepartment` all check "44". The same pattern shows up in the goods catalogue ("34", "28", "90", "92"), the asset windows ("24"), the flow windows ("45"), the dictionary dialog ("91"), backup and restore ("50", "51"), and the system menu ("88", "87").

The trouble is that these strings carry no meaning in the source. "41" being shared by edit and delete is something you can only learn from the permission table, not from the code. Nothing catches a slip like "44" turning into "45".

I'll add one header, core/Rights.h, with a `Right` namespace of named constants. Each constant maps one-to-one onto an existing code: AddEmployee, EditEmployee, SetRights, SetUpCompanies, SetUpDepartments, ViewStock, EditGoods, GrantGoodsCategories, DeleteGoods, EditAsset, SetUpFlows, GrantWarehouses, BackUpData, RestoreData, ShrinkDatabase and InitializeData. Every file that checks a right includes the header and swaps its literal for the name.

I'm choosing plain named constants over a scoped enum on purpose. `CheckPermission`, `HasPermission`, `LookUpPermission`, `checkPanel` and `LaunchPlugin` all take a `QString` today. Constants of a type those calls already accept need no signature changes and no conversions. The values still go to the database and plugins unchanged. An enum would force changes to every one of those functions and add a conversion step, which is more risk than a naming cleanup justifies.

The main hazard is a mismatch between a name and its number. I have to copy each value exactly from the literal it replaces. A few cases need extra care:
- EditEmployee must equal "41", since both update and delete use it.
- SetRights must equal "42", and it appears twice in the staff window.
- InitializeData is passed to `LaunchPlugin` rather than a check function, so it must stay the same string the plugin currently receives.

If the header defines these as `QString` or as something that converts implicitly to it, every call site compiles without further edits. I should confirm that each of the functions above really takes a type the constant converts to.

A test should pin the value of every constant in `Right` to its historical code. That way a later edit to the header can't silently reassign a right. It's also worth checking that no literal permission codes remain in the staff, goods, asset, flow, dictionary, backup and system-menu code, since a missed one would mean the migration is only partial.